A run can only end cleanly through the window's quit message. Ctrl+C, SIGTERM or a lost display stop it without the cleanup a normal quit gets: an export may be half written, unsaved GUI edits are lost, and the exit code says nothing about what happened. Such a run should end through the normal path, with a shell-style exit code for a signal and a distinct code for a lost display. Other gaps: a run cannot record its input or replay it through `--record-input` and `--input`, and an interactive production with no fixed end cannot be exported together with the sound it plays.

Right now `runFrame` stops the loop only when `processMessages` reports a quit, and it takes `quitCode` as the exit code. Nothing in the frame loop checks for a stop signal or a lost display. A Ctrl+C probably kills the process outright, so it never reaches `recorder.finish`, the teardown of `LiveAuthoring`, or the image and shader dumps. If the startup dialog is cancelled, `runProduction` returns 0. If a check run is interrupted, `runCheck` returns 2 no matter what stopped it.

I want stop signals caught into a flag once, just before the run starts, and read in one place. That place is `runFrame`, because the production loop and the check loop both go through it. A small helper, `interruption`, takes the `MessageStep`. It returns the display-lost code first, then 128 plus the signal number, logging the signal's name, and otherwise 0. `runFrame` then sets `keepRunning` false and stores that code, so the rest of the teardown runs exactly as it does after a quit.

Doing the work inside the signal handler is not an option, since almost nothing is allowed there. Checking in each caller would mean doing it twice. When the dialog is cancelled, `runProduction` returns `interruption({})`: a Ctrl+C at the dialog gives the signal's code, and a plain cancel still gives 0. In `runCheck`, a nonzero `exitCode` now counts as an interruption, and the abandoned check returns that code instead of 2 when there is one. After the loop, I write the GUI recovery files however the loop ended, so unsaved edits survive a signal.

For the input files, `startInputFiles` runs after `Log::reopen` and before signals are caught. It first clears any old replay. It refuses a `--record-input` path that is the same file as `--input`, using `filesystem::equivalent` with an `error_code` so that a record file which does not exist yet is fine. It then loads the replay and starts the recorder. Any problem goes to stderr and the log, and the program exits with 2, like a bad argument. I flush the recording at the end of `runProduction` and again in `productionMain` after either kind of run. I still need to confirm that flushing twice is harmless. The beats printing happens before `Log::reopen`, so log.txt is left as it was.

Exporting an interactive production needs the `FrameRecorder` to know it is interactive. Its sound has to be taken off the audio device with `prepareSound` before the dialog creates the production. Its end time becomes an optional instead of `INT_MAX`, so a production with no end is recorded until `--frames` or until it ends itself. `finish` is also told whether the demo stopped on its own, so Escape in the poem disk's menu is not treated as an interruption. Along with this, `SongAnalysisService` is polled every frame and stopped at teardown. Image decoding starts as soon as the dialog is accepted. `startResources` makes the textures follow the window size. A `recipe.started` hook runs after `start` and before the first frame.

Tests should check the following. A SIGINT during a production exits with 130 and still finishes or discards the export correctly. A SIGTERM during a check returns 143, not 2. A cancelled dialog with no signal returns 0. Giving the same path to `--input` and `--record-input` exits with 2 and writes nothing. An open-ended interactive export stops at `--frames`. Recovery files exist after an interrupted run.